The scripted SMTP server used in tests can only send its replies in a few segments, always 100 ms apart. That means no test can stand in for a server that drips its answer out slowly on purpose. The SMTP client's TLS waits should now end at a single overall deadline, however the bytes trickle in. A test needs a slow, byte-at-a-time server to prove that the deadline holds.

Today CScriptedSmtpServer's SEND step writes each segment with send and MSG_NOSIGNAL. Between segments it sleeps a fixed 100 ms. The loop runs through every segment even after a send has failed. That makes no difference for a handful of segments. For a reply split into one-byte pieces with a pause between each, though, the server would keep sleeping and writing long after the client had given up. The test would then hang on a dead connection. So I'm adding a TRICKLE kind built by Trickle(text, pause). It splits the text into single bytes and carries its own pause in the Step. SEND gets the same field with a default of 100 ms, so existing SendSegments scripts pace exactly as before.

I'm giving TRICKLE the same case branch as SEND rather than a separate loop, since the only differences are the data and the pause. The loop condition now also checks bOk, so writing stops at the first failed send once the client has closed. A test should have the server trickle a greeting or handshake bytes with a pause small enough that each byte keeps a per-read timeout alive, but slow enough that the total overruns the client's deadline. It should then check that the client reports a time-out near the deadline, not after the whole text.